When I press F3 on a picture in a panel, the picture viewer should let me step through the other pictures in the order the panel shows them, not in some other order of its own. If the panel is sorted by size, descending, then next and previous should follow that. Folders whose names end like pictures, and files of other kinds such as text notes, must not be in that sequence. The window title should say where I am, as "name — N of M", counted among those pictures.

The viewer probably works out its list of neighbouring pictures itself, most likely by scanning the directory, rather than taking it from the panel. That list probably does not match what the user sees: the panel can be sorted by size or some other key, so stepping through pictures would jump around against the panel's order. The F3 handler is the place that knows both the panel's current order and which entry is under the cursor. I would build the list there, from the visible entries, and hand it to the viewer with the starting picture, rather than teach the viewer about panel sort orders.

The filtering has edge cases. A directory named "album.png" must be dropped even though its extension looks like a picture, so the check needs to look at whether an entry is a directory and not only at its name. A non-picture file such as "notes.txt" must also be dropped, even if it would sort among the pictures. The position in the title then counts only the kept entries, which is why the expected title here is "c_mid.jpg — 2 of 3". The sort key in the test, pcSize, probably comes from the panel text header I am including. I still need to check that.

The test writes three pictures of different sides (10, 60 and 30 pixels), a 5000-byte text file and the folder. It sorts by size, descending, and opens "c_mid.jpg" with F3. After checking that exactly one viewer opened, it asserts the actual file sizes, since compressed formats could upset the expected order. Then it checks that its folder list is large, mid, small as full paths, and the title string.